The opening-book key commands show boxes that say only whether they were shown, not what kind of box they were. Deleting and clearing should tell the user a count with a single OK button. Only the "confirm delete all positions and moves" prompt should ask Yes/No. Users need to be able to tell a question from a report, and today the tests do not hold this.

The book-key test already checks the text and title of each box after the count, delete and clear commands, and it checks the book header counts. It says nothing about whether a box was a Yes/No question. The message handler gets a yes/no flag, and the record fixture in another test file is starting to record it per message. The book-key fixture's Boxes entries probably carry a yesNo field too, but I still need to check that. Without an assertion, a count report could turn into a question, or the confirmation could lose its buttons, and no test would notice.

I'll assert the flag on every box from the delete and clear commands in this test. The deletion tally "共删除3个走法,3个局面" is a statement. The confirmation "是否确认删除开局中2个局面及2个走法?" is a question, and it is answered by setting BoxAnswer. The follow-up "开局库中总共0个局面,0个走法" is again a statement. The deletion tally is the one most likely to be mistaken for a question, so that assertion gets an explanatory failure message.